The graph renderer draws the curve's edge in one colour no matter where it sits relative to the goal line. The edge should be drawn in a distinct bright curve colour (#2FA7FF) wherever the curve is above the goal line. Where it is below, it should blend into the area fill. That way a glance at the graph shows whether the tracked value is above or below its goal. The goal line itself still has to show as a dim grey line wherever the black background is behind it.

At present the test helpers in Png can count lit pixels and area-blue pixels. So the graph tests check the filled area, the now mark and the black corners, but nothing distinguishes the curve's edge colour. The pressure test checks that most columns are filled above and below, and the altitude test checks for the zero label and a large blue area. Neither says anything about where the edge changes colour. The rendering side, probably in the graph drawing code, needs to split the edge at the goal line's y position and draw it in the curve colour only above that position. That code still needs a look.

For the tests I want a colour-specific counter rather than reusing bluePixels. The area blue and the curve colour are both blue-ish, so I match the curve colour tightly: blue above 235, green above 145, red below 90. In the pressure window the whole curve sits above the goal, so more than 300 such pixels in the graph box is a fair floor.

The altitude case is the interesting one because it crosses the goal at -1. I compute goalY from chartOf()->getGridLinePosY, using the truncated offset of -1 from getVisibleMin so that it matches how grid lines are placed. I expect more than 100 curve-colour pixels in the band above goalY - 1. From goalY + 2 down there should be none. I stop the right edge 10 pixels short of the graph so the now mark isn't counted. The bands are kept one to two pixels away from the line to allow for antialiasing. Finally, the goal line row itself should have more than 100 lit pixels, drawn in #3C3C3C over the black background to the left of where the curve ends.